The `Thumbnail` command, which extracts a save's thumbnail to a PNG, decodes the embedded JPEG without checking its dimensions against the size the save header records. A damaged or crafted save whose JPEG claims a huge picture can make the tool allocate far more memory than the file warrants. The command should check a save's thumbnail the way the game now does. It should report a size mismatch as damage, naming both sizes, before any decoding happens.

Today `Thumbnail` builds a `VeskJPEGLoader` over the embedded JPEG and calls `CanLoad`, then goes straight to `Load`. It then trusts `GetSize()` to size a `w * h * 3` pixel buffer. Nothing compares the JPEG's own dimensions with the save header's thumbnail width and height. The game's side now refuses a thumbnail whose JPEG size differs from the header's before decoding, so the tool should apply the same rule. That way the tool also won't pay for a gigantic decode. I'll call `GetInfo` right after `CanLoad`, which reads the frame header without building the picture. I'll read the header's size with `SaveHeaderWord` at `SaveDataLayout::kThumbWidthOffset` and `kThumbHeightOffset`. If either dimension differs, I'll throw a `SaveError` giving the JPEG's and the header's sizes, because for a user inspecting a save that says more than "damaged". A failed `CanLoad` or `GetInfo` still gives the plain "the thumbnail is damaged" message.

I'll compare by casting `info.width` and `info.height` to `uint32_t`, since the header words are unsigned. A negative value would wrap to a huge number and still fail to match. I'll leave the later `Load` failure checks in place but drop the repeated `CanLoad`. One case stays: the header and the JPEG agree on a size the bytes can't hold. That is probably left to the loader's own limits. A test should cover a JPEG claiming 16384 x 4096 against a 400 x 300 header, the reverse, and one row off. Each should give the mismatch error without a large allocation.